Screen reader users cannot hear the values that matter in the main window. The status bar panels (position and size, search hit count, message) and the read-only hit counters are each given a fixed accessible name. Assistive technology reads that fixed label, such as "検索件数", instead of the number or message the widget shows. Users need to hear the current value, with the widget's role still available as supporting information.

Today HitCounter and CreateStatusBar both go through Named, which sets the object name and an accessible name. For a QLineEdit or QLabel whose content changes, an explicit accessible name overrides the text. A screen reader therefore announces "メッセージ" and never says what the message is. I'll stop setting an accessible name on these widgets and set only the object name, keeping that part of Named. The role string moves into setAccessibleDescription, so it stays available without hiding the value. HitCounter's parameter becomes `role` to match. I won't add a special case inside Named for these widgets. That would muddy a helper that is right for buttons and other controls with fixed labels. Setting the two properties directly in these two places is clearer, and I'll add a comment saying why no name is set.

Since the panel text now serves as the name, SetStatusText has to raise a QAccessible::NameChanged event after setText, or the change goes unannounced. That change sits in another file. The hit counters probably take their text through setText too; whether they need a similar event still needs a look. A test should check that a status panel's accessible name is its current text and its description is the role. It should also check that the object names StatusPanel0 to StatusPanel2 are unchanged, so existing lookups still work.